The traces always place nodes on a circle in a square drawing. That fits some graphs badly, and the page and frame traces cannot draw a graph whose layout is wider than it is tall. The traces should take each graph's node positions from a general layout with separate width and height, so nodes can sit where their graph suits best. The page should also be able to show the verdict as a class.

Today FrameTrace and PageTrace each hold a CircleLayout built from the node count alone. It reports one side() for both dimensions. FrameTrace sizes width_ from side() and flips y against it. It centres the nodes with (width_ - side) / 2 and puts the invisible corner2 at side() high. PageTrace fills a single "side" slot in the page. Positions depend only on how many nodes there are, never on the judged graph. So a layout that is not a square circle cannot be expressed. I am replacing the member type in this header with a GraphLayout and constructing it through layoutOf(g.d), so the layout can look at the whole judged graph.

Everything that used side() has to choose width() or height() correctly. FrameTrace centres with width() and flips y and places corner2 with height(). The page template probably needs separate "width" and "height" slots, and "verdict" too, so that template still needs a look. kNodeRadius moves with the type. A test should pin down a non-square layout: the frame's corner position, the flipped y values and the centred x offset, plus the page's width and height values.